The report design window loses work when someone else writes the same report while it is open. A save writes back the whole report as the window read it. That wipes out a title another designer set, the machines the search stored for the report, and captions renamed elsewhere. A caption rename also overwrites the stored caption blindly. A save should write only what this user changed and keep everything else as it now stands. Where both sides changed the same item, nothing should be written. The user should be told which items clash, so they can choose to keep their own version.

Right now `FreeReports::save(r)` takes the edited `FreeReport` and writes all of its layout columns, printed-field columns and `Correspond` captions. `renameCaption` checks that the caption is not taken by another field, ignoring letter case. It then runs a plain UPDATE of that caption column. Neither call knows what the window originally read, so the last writer wins over every column. This includes columns the design window never touches, such as `FoundMachines`, which the search keeps.

The fix is to remember what was read and compare against it. `readFreeReport` can fill a `ReportRead` holding a snapshot of the `Report` row and of the captions row. `save` then takes both the report as shown and the edited one. It writes a column only where the two differ. Before writing, it compares the stored value with the snapshot. If someone else changed a column that we also changed, it reports a `FieldConflict` carrying the caption, the stored value and our value, and writes nothing. The `RowEdit`/`RowSnapshot` approach that `renameCaption` moves to fits this. I also want `layoutCaption` and `captionOf`, so the question names columns as the window does, for example 标题二 rather than Cap2Text. The other stores being reworked the same way, the state-change edits and the summary definitions, suggest this is the shared pattern rather than something invented per store.

The printed fields are the awkward part. They live in a run of numbered columns with Null after the last one, up to `kMaxPrintedFields`. Merging them column by column could splice two lists into one nobody chose. So I treat them as a single value. When both sides changed the list, I name it once, under 打印字段, rather than once per column. `printedFields` reads the stored list for that comparison.

Several edge cases must keep working. Saving more than `kMaxPrintedFields` fields is still refused and leaves the stored list alone. A report deleted in the meantime must still return `reportGoneMessage` and write no captions. In the existing test, that last save previously changed no caption. Under diff-only writing it would then prove nothing about captions, so I change caption 5 before it. After a conflict, the user's choice to keep their own values must go through `read.report.settle(conflicts, false)`. With that, the next save writes our values instead of asking again.

In the test file, `captionsAndSave` moves to the new signatures. It reads into `read` twice, passes `&read.captions` and a conflict list to `renameCaption`, and uses a small lambda for saving. The lambda calls `save(shown, r, &read, &conflicts)` and advances `shown` only after a clean save, the way the window would. The new test needs a second connection to the same base, opened through `equipmentDbPath`, so I include `core/Paths.h`.

The new test `designSaveKeepsOtherChanges` should pin down the main behaviours. First, the other connection sets `Cap1Text`, `FoundMachines` and the `MODEL` caption while we change `Cap2Text` and caption 0. After our save, all of these are present and no conflicts are raised. Second, the other side changes the printed fields and `Cap2Text` while we change both too. The save reports exactly two conflicts, 标题二 and the printed-field list, and the stored fields stay as the other side left them. After settling in our favour, the same save writes our fields {2, 3} and our title.